Two job-reporting guarantees have no end-to-end tests. First: another process may hold the job journal's write lock while a watched job finishes, and the connector may be killed before "done" reaches disk. The cloud must still see the job's states in order, with "done" exactly once and last, and the job printed once. Second: a held job may be moved to a queue the connector does not serve, and then every served queue may be deleted. That job must still be watched until it prints, end "done", and leave the journal. Both need regression tests before the journal's locking and settling code is reworked.

This file already covers ordering in JobRoadFaultTest. NothingIsReportedBeforeItIsOnDisk and JournalUnreadableAtStartIsReadBeforeAnyJob pin single faults: a report must not run ahead of the journal, and a journal locked at start is read before jobs are taken. The journal code is changing around busy handling. A fixed sqlite3_busy_timeout becomes a busy handler (BusyWait), and there is new logic for files replaced under a running journal. Neither of the two harder combinations is pinned yet. The first is a busy journal followed by a hard kill. The second is a job whose printer disappears while no other served printer is left to take it over.

For the first test, the connector has to die without any chance to flush. So I fork and run StartProxy in the child, parked in WaitFor for an hour. I add alarm(120) so a child that the test never reaches to kill still exits. The parent waits for the XMPP subscription, then for the queue's printer to appear in the cloud. It queues a held job and takes the write lock with testsupport::DatabaseHolder on the path from JobJournal::FileFor. Then it enables the queue and polls until CUPS reports the job printed, within 300 rounds of 100ms.

The key step comes next. I give the cloud 10s to receive "done" and ignore the result. A connector that reports before writing would send it during that window, and the later checks catch it. Then I SIGKILL the child, reap it, release the lock, and start a fresh proxy in-process. The new run must report "done" from what is on disk or from CUPS.

CheckAllPrinters afterwards gives any stray late report a chance to land. The assertions map each entry of the job's "reported" list to a rank, in_progress before done. The list must be sorted and hold exactly one "done", and Printed must be 1. Using map::at means any status outside those two throws and fails the test. That strictness is probably acceptable, but I should keep it in mind.

The second test is destructive to the shared CUPS bed. It deletes every served queue: Tavex_AiO_500, the AiO_700, the Fax, the stopped one, and kFailingQueue. It also leaves Acme_Laser disabled. The later tests depend on those queues, so I restore them in a small RAII struct whose destructor re-adds each queue with its original lpadmin arguments and runs cupsenable on Acme_Laser. That way a failed ASSERT still leaves the bed usable. I must copy the queue arguments exactly, including --location, --info, --default, --stopped and the fail action.

The flow of the second test is this. Queue a held job, disable Acme_Laser, lpmove the job there, and delete the served queues. Then poll until the proxy has no printers in the cloud, and drain the worker with RunOnWorker. After that, enable Acme_Laser and expect "done" within 30s, with the job printed once on that queue. Finally, destroy the proxy and load the journal directly; JobJournal Size must be 0, proving the row was settled rather than orphaned. The edge case is that with no printer to hand the job to, the connector might drop the watch or leave the row forever. This test catches both. I also need to include algorithm for is_sorted and count, and the DatabaseHolder header.